Every reader of outside JSON should refuse nesting past one shared depth and treat integers the same way, not keep its own rules. Today this file has its own 128 limit and a u8 check that only knows 64-bit integers. Once the document reader keeps integers beyond 64 bits as written, such a number given where a u8 is wanted should be refused as an invalid integer value, not as the wrong type.

This file keeps a local kMaxDepth of 128, and PositionIndex::open refuses an array or object with "recursion limit exceeded" once frames_ reaches it. The shared JSON header now offers kJsonMaxDepth with the same value and explains the limit: the library copies values recursively, so deeper text could exhaust the stack. I drop the local constant and compare against the shared one. The bound and the message stay as they are. Keeping a private copy would let the two limits drift apart, and PositionIndex would then disagree with read_json_document about which documents are too deep.

In RestoreReader's u8 read, an integer out of range gets json_invalid_value, and anything else gets json_invalid_type. The test for "is an integer" is is_number_integer() || is_number_unsigned(). The reader now keeps a too-large integer as its digits in a tagged binary value, which that test misses, so such a value would be reported with the wrong kind of refusal. json_is_integer covers both cases, so I use it here.

Tests should pin two cases. A u8 of 256 and one far beyond 64 bits should both give the invalid-value message, with the big digits as written. Nesting exactly 128 deep should still be accepted, and 129 should be refused. I should probably also look for other range checks in this file that still use the old pair of tests.